Messages built from stored table rows are made differently depending on which path sends them: live, backlog, resend, publish or the logger's output. Today the resend path builds its payload from the row and the file name only, with no serial number and no code page, so a resent row can differ from the same row sent live. Every path should produce the same message for a row, including the serial number recorded in the table's sidecar and texts read in the table's declared code page.

Right now SeriesReplies receives a lambda that opens a fresh TableRows for each record and calls BuildPayload with the row, the file name and the decimal separator. It passes no serial and no code page. Other paths probably assemble the same parts on their own, and that is how they drift apart. I want one place that turns a stored row into a message, and that place is TableRows. It already owns the open file, the reader and CodePage(). I add a Payload method taking a raw record and an overload taking a StoredRow, for the current row of an open table. TableRows stores the file name and path for this. The replies callback then takes a TableRows instead of a path, so a caller can reuse one that is already open and does not reopen the table for every record.

The serial comes from the audit trail's "serial" events, keyed by from_n. I read them lazily, once per TableRows, into a mutable cache. This is fine because a TableRows lives for one look at the table. An unreadable sidecar must not block the row: I catch the error, cache an empty list and send with no serial. For a given row I pick the event with the largest from_n that is still ≤ row.n. Tests should cover rows before the first serial event (no serial), rows exactly at and between boundaries, a missing or broken sidecar, and identical output between resend and live for the same row.